On a sound server's shared device (PulseAudio, or PipeWire through ALSA), playback misbehaves. The device keeps reporting its own latency after our queue has played out, so the device clock never reaches the end of a track and track ends may never be delivered. A pause or seek cannot take frames back from such a device. It is flushed at once, so the sound is cut off instead of faded, and the resume can repeat or skip frames. These devices should behave like a card: track ends arrive, pauses fade out and are heard promptly, and resumes continue without repeating or skipping frames.

Today publishClock takes frames heard as written minus the reported delay times the rate. A sound server's plugin keeps reporting a latency that never runs down once nothing of ours is queued, so the clock stops short of the last frame and a voice never ends. I will treat that delay as played out once it has stood still, with nothing queued, for longer than it lasts. I timestamp the steady time whenever frames are queued, the sink is paused, m_written changed since the last look, or the delay fell by more than half a frame. I keep m_delaySeen, m_delayFellAt and m_writtenSeen in the header. resetStream must clear m_delaySeen and m_writtenSeen, with m_writtenSeen at -1 so the first look after a reset counts as a change.

Frames mixed but not yet taken by the feeder (m_pendingFrames) are not in m_written, so they may not count as a change. Whether they can leave a track end early needs a look.

For the fade, fadeOut currently gives up when rewind returns nothing, and the header comment says such devices are flushed. The plugin has already handed its frames on, but the engine knows where the listener is. From the clock I work out the frame heard, and require it to be at or after the fading voice's mixedFrom and before m_written. Then I drop everything the sink holds, clear m_sinkPaused, and rewrite the fade from that frame. That fade starts where the listener is, so the pause is heard within the fade whatever the buffer size, and the resume follows on without repeated frames.

On such a sink, which I identify by takesAnyRate, the kept part of the queue shrinks to 1 ms, because the server already holds a cycle or two of its own. On the ALSA side, shared devices get a 25 ms period so that server latency stays within the pause budget.

A test should run on the simulated sink in server mode and on a real PipeWire graph. It should check that track ends arrive with a bounded gap, that the pause is a fade and not a one-sample cut, and that the resume neither repeats nor skips.